Two tests in the SourceRefreshMany fixture start with the same setup, copied word for word. Each prepares the private APT tree, adds a source record for every location in one realm transaction, and writes the first round of indexes. Any change to how the fixture seeds its sources has to be made twice, and the copies can drift apart. I want that setup to live in one place on the fixture, so each test gets it in a single step. A failed assertion during setup must still stop the test before it continues.

Right now FailuresHalfWayLeaveEveryOtherSourceExact and ASourceRemovedDuringTheRefreshStaysRemoved each repeat the same block. It asserts ZMAPTManager::prepareTree(), opens Realm::defaultRealm(), adds ZMRSource::newSourceWithLocation for every entry in locations inside transactionWithBlock, and then calls writeRound(1). The fixture already has helpers in this style, such as directoryOf, writeRound and refreshAll, so a protected member next to writeRound is the natural home for the shared setup. It also keeps close to the data it uses, namely locations and the realm.

The catch is ASSERT_TRUE. Inside a void helper, a failed gtest assertion returns only from the helper, not from the test. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the way the tests already wrap refreshAll. Otherwise a failed prepareTree would let the test carry on against a tree that was never built. The helper must stay void for ASSERT_TRUE to compile in it. I'll keep the realm in a local inside the helper instead of the inner braces the tests used; the scope now ends at the helper's return, after writeRound(1), where the braces ended it before writeRound(1). I could move the whole thing into SetUp, but the second test calls ZMSourceRefresh::setRequestTimeout(20) before preparing. Putting the setup in SetUp would move the preparation ahead of that call. An explicit helper keeps each test's order exactly as it is now.

Nothing else should need to change. The tests' assertions stay the same, and the first test still checks allRecords() against expectedRecords(1) and that no source hasErrors after the first refresh. That check, plus the second test still passing, shows the helper seeds the same state the copies did. Any later test in the fixture that needs seeded sources should call the helper the same way.